The own-sets dialog takes the poem text for its grid tooltips from the global poem table. The training screen that opens it already holds a poem table of its own. So the dialog can show verses that differ from the poems the rest of the screen works with, and tests cannot give it their own table. The dialog should use whatever poem table its caller hands it.

Today OwnSetsDialog builds its grid of a hundred check boxes in buildLayout. Each box's tooltip is the Kaminoku text read from deck::PoemTable[no], a global. Messages are already passed in by the constructor, so only the poem data still comes from a global. The caller, TF_Training::BtnSetsClick, has needs_.poems at hand. buildRun in that same class also indexes deck::PoemTable directly when it fills MondaiList for a review run, so I'll switch that to needs_.poems too. MatchReplayView::open already takes a PoemTableData and is being moved off the messages service in the same spirit.

I'll add a const deck::PoemTableData reference as the first constructor parameter, ahead of messages and matching open's order. I'll forward it into buildLayout and use it only there. Storing it as a member would tie the dialog's lifetime to the table's for no gain, since the tooltips are set once. The header only needs a forward declaration of deck::PoemTableData. The label text still comes from deck::spokenKaminoku, which I leave alone for now; it probably deserves a look later. The dialog's test constructs it with deck::PoemTable, so it keeps passing. A stronger test would pass a table with a changed Kaminoku and check that CbPoem's tooltip shows it.